When a printer offers paper sizes of its own, such as PPD entries that Qt has no standard name for, the paper list shows them, but they cannot be picked. All such sizes come out under the same number, the one derived from Qt's Custom id. Asking for that number afterwards fails to select anything. Each size the printer lists should get a number of its own, and choosing that number again should set exactly that size. Standard sizes should keep the numbers they have today.

Today PaperList walks QPrinterInfo's supportedPageSizes and numbers every entry as its QPageSize::PageSizeId plus one. It then appends a "User" entry under kUserPaper. SelectPaper runs this in reverse. It rejects numbers at or below zero and numbers above LastPageSize plus one, then builds a QPageSize straight from the id. A size from the printer's own PPD that Qt cannot match reports the id Custom, so every one of them maps to the same number. When that number comes back to SelectPaper, it builds a QPageSize from the bare Custom id. That object carries no dimensions, so the real size is lost, and two such sizes could never be told apart anyway.

The number must say which entry in the printer's list was meant. I keep standard ids as they are, so existing numbers stay stable. Custom entries get kOwnPaperBase, set to 1000, plus their index in the supportedPageSizes list. SelectPaper then queries the same list and returns that entry itself, with its real dimensions. One alternative is to encode the width and height in the number. Then the selected size would not be the printer's own entry, and its name would be lost. Another is to go through SelectCustomPaper, which has the same drawback. Indexing into the list the printer itself provides avoids both.

I split the logic into two static functions, NumberPapers and SizeForNumber, that take the list as input, so they can be tested without a printer. Edge cases: an own-paper index past the end of the list gives an invalid QPageSize. A number that lands exactly on Custom plus one is rejected, so the ambiguous number no longer selects anything. Zero, negative numbers and numbers past LastPageSize plus one stay invalid. SelectPaper returns false for any invalid size. The header also needs QList and QPageSize included.

A test should build a list that mixes standard sizes with two Custom sizes of different dimensions. It should check that the standard sizes keep id plus one, and that the custom ones get 1000 plus their index. Each number from NumberPapers should round-trip through SizeForNumber to an equal size. Custom plus one, zero, and an out-of-range own index should all come back invalid.